Two range-for loops in the SharpScaling tests copy each pair of sizes out of the brace list by value. Some compilers probably warn about this, and it is noise in an otherwise clean build, or a failure where warnings count as errors. The tests should build without that complaint and still check the same sizes in the same way.

In WholeMultiplesGiveExactBlocksAndTheTablesFollowTheSize and BlockCentresKeepTheShowsColours, the loops bind `const auto [width, height]` over an initializer list of `std::pair` values. That makes a copy of each pair before the structured binding splits it. The copy costs nothing that matters for two ints, but loop-construct diagnostics likely flag it, and I want the test file quiet alongside the other tidying in this round. Binding `const auto&` instead refers straight to the elements of the list. Those elements live for the whole loop, so there is no dangling concern.

I could silence the warning with a pragma or unpack the pairs by hand with `.first` and `.second`. Both are noisier than a one-character reference, and the structured binding reads well as it is. Nothing in the loop bodies changes: `width` and `height` are still const ints used for `Scaled`, the block size and the bounds. So the existing assertions keep pinning the behaviour, and no new test is needed beyond seeing the file build cleanly and both tests still pass.